When the scratch database can't be deleted at the end of a run, for example because its directory keeps every name, it stays behind with all its tables. A later run may then take it for the file of a run that did not end properly, and the user gets no sign that anything went wrong. Leaving should make sure that a database this run could not remove holds nothing. Leaving should also report whether this run's file is still there, so the program can print "Can't remove" with the file's name.

Today `remove_held` returns nothing. If the name no longer gives the file held as `held`, it stops. Otherwise it tries the side files. Then it opens the database by name with DELETE access. If that open fails, it quietly returns. If the opened file matches `held`, it calls `remove_open_file` and ignores the result. So a refused delete, whether at the open or at the removal, leaves a full database in place and nobody learns of it. `leave_scratch_db` just passes the call through. The POSIX side is getting the same contract, so this file has to match it: return true when nothing of ours is left behind, and false when the database is still there.

I'll make `remove_held` return a bool. A name that no longer gives our file counts as done, because that file isn't ours to remove. A failed open counts as removed only when the error is ERROR_FILE_NOT_FOUND. Any other error, such as access denied, means the file is probably still there. When the open succeeds, a status mismatch or a status that can't be read counts as not ours, so true. Otherwise the result is whatever `remove_open_file` reports. I need to check that it returns a success value I can rely on. On failure I empty the file through `held` itself, not through a fresh open: seek it to the start with SetFilePointerEx and call SetEndOfFile. This still needs a check that `held` was opened with write access. Nothing here may allocate, because this runs with the main thread stopped, and a LARGE_INTEGER on the stack keeps to that. `leave_scratch_db` returns true when nothing is held, and otherwise passes on the result. `main` prints the error once interrupts are no longer held.

A test should use a directory that refuses deletion. After leaving, the database should be zero length, `leave_scratch_db` should return false, and the message should appear. If the file was replaced under the same name, it should be left alone and the call should return true.